Moving or copying a map's files (the map, its ini and its localisation file) into the published folder handles them one at a time, and each one looks up name clashes in the folder separately. They should go in as one set. The folder's names should be read once. Names that differ only in case should clash, as they do on Windows, including between files of the same set.

Today transferMapFiles calls moveFile or copyFile once per file. On POSIX, copyFile runs findIgnoringCase on its destination each time, so the folder is read once per file. moveFile goes straight to renameWithoutReplacing. I need to check whether that refuses a namesake in another case; Windows does. My plan is to split the per-file work into moveToFreeName and copyOnto. The plain calls then do the lookup themselves: moveFile sets errno to EEXIST and returns false when findIgnoringCase finds a namesake, and copyFile targets nameOnDisk. New batch functions instead take the existing names from one findAllIgnoringCase call over the whole list.

The catch is files within one set that clash with each other. A precomputed list goes stale once an earlier file lands. So after each successful placement, I mark later files of equal name (namesEqual) as present under the name now on disk. For moves, a second namesake is refused and stays in the source. For copies, it replaces the first and keeps the first one's spelling. On Windows the file system already enforces this, so there the batch functions just loop. Tests should cover a clash with an existing file, two same-name files in one move, and two in one copy with the name kept.